The fuzz target for stored registry values still checks what the rest of the test suite is moving away from. It works under HKEY_CURRENT_USER, relies on value enumeration giving back the first spelling of a name, and compares against the add/remove layer's reading of the string. The neighbouring tests now work under HKEY_LOCAL_MACHINE and only compare values they read back. The fuzzer should do the same. It should check what the Tools-menu layer actually reads for a REG_SZ value, and check that a value deleted under its folded name is really gone in both the memory and SQLite stores.

For odd-first-byte inputs, `value` splits off a name and REG_SZ bytes and writes them under `Software\Fuzz` in HKEY_CURRENT_USER, in both `MemoryRegistry` and an in-memory `SqliteRegistry`. It checks the folded-name query, then asserts that `enumValues` lists exactly the original spelling. Finally it compares `AddRemove::GetString` with the text before the first zero byte. The store tests and `TestRegistry` are dropping enumeration and first-spelling checks and their `subkeys`/`values` helpers, and they now use HKEY_LOCAL_MACHINE. This fuzzer is probably the last place that still ties the stores to enumeration order and spelling, so I want it to stop asserting that too.

I'll move the key to HKEY_LOCAL_MACHINE and replace the enumeration and `GetString` checks with `CRegister::ReadValue`, using a default of "none". That layer has a different idea of the text, so `expected` changes too. It is the bytes with one trailing zero chopped off, not everything before the first zero, so embedded zeros stay part of the expected string. Empty data should give back the default. One case needs care: at that layer "*" means the default value and not a value literally named "*", so I skip the `ReadValue` comparison for that name instead of encoding that mapping here. Whether `ReadValue` treats some other non-empty data as absent still needs a look before I trust the expectation in every case.

Enumeration no longer proves the value is stored under one entry, so I'll add a stronger round trip instead. I delete with `Registry::fold(name)`, require Success, then query with the original spelling and require FileNotFound. That fixes the rule that deleting works under the folded name and removes the value under its original spelling, in both stores. The header comment should describe the new checks. The `AddRemove.h` include is replaced by `CRegister.h`.